Thumbnails in the home screen's scan history are drawn in square slots, but pictures that are not square come out wrong: a wide or tall scan looks squashed to fit the square instead of keeping its proportions. The thumbnail should fill its whole square without distortion. The picture's aspect ratio is kept and whatever overflows the square along the long side is cropped, leaving the centre visible. This matters because most scans are far from square, and a squashed preview makes history entries harder to recognise at a glance. It should work for both landscape and portrait pictures.

Each history row's HistoryCell shows its thumbnail through an ImageView whose bounds form a square. From the complaint, the decoded picture is probably scaled straight to that square with no regard for its aspect ratio, which produces the squashed look. I still need to check how HistoryCell sets up its ImageView and whether the thumbnail loader already shrinks the image before it reaches the view. That tells me whether the fix belongs in how the view draws or in how the thumbnail is prepared.

There are three ways to map a non-square picture onto a square: stretch it, fit it inside with empty margins, or fill the square and crop the overflow. Only filling with a crop gives an edge-to-edge tile that is undistorted. Fitting inside would leave bars, which look odd next to the panel's other tiles. If ImageView already supports a fill-and-crop mode, selecting it in HistoryCell is the smallest change. Otherwise I would add one there instead of cropping pixels in the loader, so the square stays defined by layout and not by a baked-in size. The crop has to stay centred so the middle of the scan is what shows.

Edge cases are both orientations, since a crop that handles only wide images would fail on tall ones, and the thin border drawn around the square, which should not be mistaken for picture content.

The test should tell the three mappings apart visually. I would generate a picture in three equal bands along its long side: red, green, blue. Only a centred crop leaves nothing but green inside the square, while a stretch shows all three bands and a letterbox shows empty space. I would do this for 900×300 and 300×900, saving each as JPEG at quality 95 so compression noise stays small, and write it as the scan's picture.png. I need to confirm that the loader detects the format from the content and does not rely on the file extension. After waiting until no cell reports isThumbnailPending and letting rendering settle briefly, I grab the window. For each row I check that the view's scene rectangle is square within half a pixel. Then I sample the four corners, inset a few pixels past the border, plus the centre, and expect high green with low red and blue.